The test helpers that build the export-tool shell command and the fixture field names join a string literal with a std::string using operator+. Under optimised builds this pattern probably trips a compiler warning, which breaks warnings-as-errors builds. The same strings should be built without the warning.

runTool builds its command with a chain of operator+. It starts from the literal "LC_ALL=C VELLORAN_REGISTRY=", adds quoted(hive), a space and quoted(VELLORAN_EXPORT_TOOL), then adds a space and quoted(arg) for each argument. detailDatabase in another test file has the same shape with "F" + std::to_string(i). A literal on the left of + with a temporary std::string is the form that optimising GCC is known to flag with a false -Wrestrict/overflow diagnostic, and that is probably the cause here. I'll build each string from an explicit std::string and chain append calls instead of suppressing the warning with pragmas. The result is the same bytes and the code stays portable.

The resulting command text must stay exactly the same: same prefix, single spaces, every piece quoted, and the same order. The later popen call appends " 2>&1 </dev/null" with the std::string on the left. That form likely doesn't trigger the warning, so I'll leave it alone. There is no new behaviour, so the existing tool-run and fixture tests should pass unchanged. The real check is a clean build with warnings as errors.